Signing a list that contains a dynamic XFA form is refused today: the user gets a warning that such forms cannot be signed yet, and nothing happens. The signed-source refusal is fine. The XFA refusal is not, because the user can see the form's pages in the window and reasonably expects to sign what they see. We want to offer signing those shown pages as page images after asking the user to confirm. Declining should leave everything untouched. Agreeing should produce a valid signed PDF without the form's packets, and the source file must not be modified.

Right now `TPagesForm::SignWithCertificate` calls `RefuseDynamicXfaSigning` after the signed-source check and before asking for a certificate. `SignList` calls it again for the viewer path. That helper walks `FPages.SourceFiles()`, checks each with `IsDynamicXfaFile`, logs, and shows the `signmsg::kDynamicXfaNotYet` warning. The reason for refusing is correct. The pages of a dynamic form only say "Please wait..." and the real content lives in the XFA packets, so signing the form as it stands would sign placeholder pages.

The engine cannot flatten XFA into ordinary page content. The viewer can still show those pages, though, so rendering them as images and signing that result is a workable fallback. There is already rasterizing export machinery (`RasterizeToPdf` in `uExportImages`), and it can write the list out to a base file that the signing step then uses. I will replace the refusal with a check, `HasDynamicXfaSource`, plus an assembly step, `AssembleForSigning(base, wait)`. With no dynamic form it does the usual `QpdfSaveList(&FPages, base, false)`. With one, it asks a yes/no confirmation (message 421, `mtConfirmation`). On yes it rasterizes into `base` (passing `AppTempDir()`), marks the list edited and logs. On no it returns false so the caller stops. I do not want a silent rasterization. The result loses text, form fields and the packets, so the user must agree to it.

The wait cursor is a problem. Signing probably holds a `TWaitCursor` around assembly, and showing a modal question under a busy cursor is wrong. So the cursor is passed in as `std::optional<TWaitCursor>&`: I reset it before the question and emplace it again afterwards. This means the header needs `uWaitCursor.h` and `<optional>`. The `.cpp` no longer needs its own `<optional>` include but does need `uExportImages.h` and `uSettings.h`. The call site in `SignAndReport` or nearby must honour a false return by writing nothing.

Edge cases. Declining must not touch the target, the edited flag or `DocFile()`. Agreeing must leave the original XFA file byte-identical. On success `DocFile()` should become the saved target, as for normal signing. The question now comes after the certificate dialog rather than before it. In the viewer path, `SignList` no longer refuses up front. It will reach the same assembly step, which is probably the desired outcome, but the placement rectangle on a rasterized page needs a look.

Tests. The existing combined test gets split. The signed-source case keeps asserting message 257, no signature prompt, no save dialog and no target file. The XFA part moves into a new test. With `mrNo`, it expects exactly one message (421, a confirmation), no target, the list not edited and `DocFile` unchanged. With `mrYes`, it expects two messages, the second being message 256 formatted with the target. It also expects a valid signature, the source bytes unchanged, no "/XFA" in the output, and `DocFile` equal to the target. I also want `pdfimages -list` to report two images per page, one picture plus the look's background, which pins down that the pages really were rendered. I will make the fixture copies assert on `QFile::copy` directly instead of checking existence afterwards.

The message catalogue gains entries, so the catalogue's used-count test and any test referencing shifted ids need updating alongside. The `kDynamicXfaNotYet` text may become unused and should be checked so that catalogue test does not complain.